Two problems. First, `-maxfn 0` is rejected today, but users want it to mean "keep the start values", with no minimization steps in any phase. The usage text should say so. Second, when a model is copied to another thread, destroying the copy clears the shared global data and parameter file pointers while the original still uses them. Only the original should release them.

In parseOptions every integer option except -iprint must be at least 1, so -maxfn 0 fails with an error. I want 0 allowed for -maxfn only and still forbid 0 for -maxph and -phase. The usage line changes from "function evaluations" to "trial evaluations" and notes that 0 keeps the start values. The minimizer still needs a look to confirm it really takes no steps and leaves the starting parameters when maxfn is 0. A test should check that -maxfn 0 is accepted, that -maxph 0 and -phase 0 are still rejected, and that the output keeps the starting values.

The second issue is in ad_comm. The defaulted copy constructor shares the open files, but ~ad_comm sets global_datafile and global_parfile to nullptr on every instance. Destroying a thread's copy therefore breaks the original. I'll add a private copy_ flag that only the copy constructor sets, and return early from the destructor when it is set. A reference count would work but is more than a single owner needs. A test should destroy a copy and check that the globals are still set.